When the frame opens an empty file, the only message the user gets is the bare "List index out of bounds (0)". That does not say what is wrong with the input. The reader's explanation that the table is empty should reach the message area ahead of that error. The window should still be kept, and the command should still stop.

Today, opening an empty file alongside a good one keeps one analysis window, titled with the empty file's name, and reports a single message: "List index out of bounds (0)". The reader of the input probably already has a plain warning about an empty table, but that warning is not forwarded to the GUI message area. The user sees only the index error. I want the warnings that the command-line path produces to reach the same messages the window shows. Pasting an empty clipboard and UTF-16 input then explain themselves the same way, and so do the coefficient-kind warnings.

The index error stays as the second message, so existing behaviour is extended, not replaced. The window count and title stay as they are, and the command still stops before the good file. The test should pin exactly two messages in order. The first is "The table is empty: there is no line with text in it." and the second is the index error. The paste test in the window suite needs the same update.